Drawing modes, activity numbers and picture-placement codes are passed around as bare 16-bit integers. Callers can hand over any value, and a wrong one silently draws nothing or misplaces the picture. These meanings should be carried by named types that the compiler checks, with behaviour unchanged.

Today draw_picture takes the mode as an int16_t, and callers compare against the constants DRAW_COPY (1) and DRAW_XOR (3). show_word_picture also picks the mode by arithmetic on a numeric code, copying when the code is under 5 and XORing otherwise. A typo or a stray activity number compiles fine and ends up drawing nothing. I am turning the two constants into an enumeration with int16_t as its underlying type, keeping the values 1 and 3 and keeping the unscoped names. That way existing uses of DRAW_COPY and DRAW_XOR still read the same, and the stored width matches what the mode has always been. I keep it unscoped rather than an enum class so the bare names keep working across the callers.

Every signature that forwards a mode has to change with it: draw_picture, show_logo, and the full-screen benchmark helper. The logo header then needs to include the picture header. The picture code's own handling of any other mode value probably stays as it is, since the comment says such values draw nothing. Tests should confirm that COPY and XOR output are unchanged, and that a quiz reward still ends on frame 1 with the picture in the same place.